The command line gives no way to put a double quote inside a quoted word, so a name or text that contains " cannot be typed. A '#' counts as a comment only at the start of a line, so a note after a command ends up in its words or in a NAME/TEXT that takes the rest of the line. I want \" and \\ inside quotes to mean " and \. I want a '#' that stands alone as a word to end the line, while '#' inside a word ("#2", "C#") is kept. Rest-of-line text should stop at its last real word.

Today the tokenizer in the input_line constructor skips spaces and starts a word. When it meets a quote it copies everything up to the next quote, with no escapes at all. A '#' is just another character here; only is_comment treats a leading '#' as a comment. rest(n) takes the raw line from word n+1's start to the end of the line and trims trailing spaces. It removes the outer quotes only when the text begins and ends with a quote and has no quote in between. That check works on the raw characters, so it can't honour escapes, and a trailing comment would be swallowed into the text.

In the word loop I will check for a comment mark: a '#' at a word start that is followed by a space or the end of the line. If I find one, tokenizing stops. Inside quotes, a backslash before " or \ gets dropped and the next character is kept. Any other backslash stays literal. A quote that runs to the end of the line still throws "a quote is not closed". To fix rest I record where each word ends, plus a per-word flag for whether the word is exactly one quoted text. That means it starts with a quote and the quote closes just before a space or the end of the line, so "a"b does not count. rest then returns the already-unescaped word when word n+1 is the last word and has that flag. Otherwise it returns the raw slice up to the end of the last word. This is simpler than re-parsing the raw text, and trailing spaces and comments fall away on their own.

The header comment and the help text need to describe the new rules. Tests should pin down these cases. An escaped quote and backslash inside quotes. A lone backslash kept as is. "#2" and "C#" kept as words. A '#' inside quotes kept. "new My list # note" giving the name "My list". A single quoted rest being unescaped, while a rest of several words stays raw.